The main window model keeps every long action in a single shared state struct. Import, export, batch street detection and geocoding all keep their running flags, counters, progress texts and task handles there, and every change goes through one edit call. This makes each action hard to follow and easy to tangle with the others.

Export, batch detection and geocoding should each own their state, the way the use-case layer already treats them, with only the import's fields left on the window model. Progress cards, alerts, cancel and abort must behave exactly as they do now. The model and view tests need to follow the new split.

Today ActionState holds everything. That includes the batch detection fields (isBatchDetecting, batchProgress, batchCurrent, batchTotal, batchTask, batchSummary), the import block, and the export and geocoding counters. TaskHandle is declared in the model header on top of osm/CancellationToken. MainWindowModel::edit mutates the whole struct and emits actionsChanged. abortGeocoding pokes actions_ directly, clearing geocodeTask, isGeocoding, geocodeProgress and the counters before emitting. cancelCard, alertMessage and visibleCards all read one flat struct.

The need is ownership. Export, detection and geocoding are run by their own use cases, so their fields belong with those runs. I plan to move TaskHandle into usecases/TaskHandle.h and have the model header pull in usecases/BatchDetection.h, BatchGeocoding.h and ExportRun.h. The model then exposes exportState(), detectionState() and geocodingState(). Each one offers fields() for reading and edit() for changing, over ExportFields, DetectionFields and GeocodingFields. ActionState shrinks to the import, and its comment should say the other actions each keep their own state beside it.

I could split ActionState into nested sub-structs and keep the one edit call. But then every change to any action still fires the same notification, and nothing outside the model could own a piece. Separate state objects, each with its own edit, let the use cases drive their part without touching import fields. The cost is that the readers have to reach into several places. visibleCards takes ExportFields for the export card and still reads actions_ for import. The detection-complete alert returns detectionState_.fields().batchSummary. The export-complete alert builds its text from ExportFields, including the optional exportError suffix. cancelCard picks exportState_.fields().exportTask, actions_.importTask or detectionState_.fields().batchTask by card kind. abortGeocoding becomes a single geocodingState_.edit that cancels and resets the task and zeroes the progress text and counters. That edit presumably notifies whoever listens, and I still need to confirm the view is connected to the new states' signals so the cards refresh.

There are edge cases. cancelBatchDetect with no task must stay a no-op. Cancelling the batch task must leave isBatchDetecting true, because the card stays until the batch ends. Aborting geocoding has to clear everything even when no task exists. Card order matters. When both detection and export run, the batch detect card ends up second in the list, and the view shows it on top. Reading from two states must not change that.

The tests change in step. Edits now go through the matching state, and a test that set fields of two actions in one lambda now makes two edits. In the model tests that means the progress-card sequence, the alert texts (importError on actions, batchSummary on detection) and cancel/abort. In the Mac view tests it means the batch-button disabling, the alert pair, and the in-place card updates, which combine detection and import. Since the view now receives separate notifications, the in-place test matters most. It must still see the "Detecting 3 of 4…" text, the bar at 500, and both cards hidden after the two state edits.

The tests should pin down a few things. batchDetectButtonEnabled turns false when detection starts. The export alert reads "Exported 1 activity." and "Exported 2 activities.". The batch summary text passes through unchanged, "%d" included. The two card ratios hold, with the batch card second in the list. The batch handle gets cancelled while the flag stays set. Abort leaves the geocoding fields empty and zeroed.